Reading statements is slower than it should be. Every statement, even the common short one that sits entirely inside the current buffer and contains no 'B', pays for per-byte index arithmetic, a refill check on every terminator it skips, and bookkeeping for the rare case where text has to be copied into scratch. I want the common case to be handed out in place with as little work as possible. The output must not change: the same statement text, the same line numbers, the same dropping of 'B's, and the same handling of statements that cross a buffer refill or end at end of data.

`StatementReader::Next` works in two stages, and both use indices. It first skips terminators, testing `pos_ == len_` and possibly calling `Refill` before every byte it reads, and counts newlines into `line_` as it goes. It then collects text up to a terminator or the third comma. That loop handles every case together: an `inScratch` flag, appends to `scratch_` whenever it reaches the end of the buffer or a `kDropped` byte, and a final choice between returning a view into `buf_` or returning `scratch_`. An empty result is skipped unless `eof_` is set.

Most statements never need any of the scratch machinery, but they still run through the general loop. I will give them a dedicated path. To skip terminators, I hold `base`, `p` and `limit` as pointers and run a tight loop that adds `*p++ == '\n'` to `line_`. I go back through `pos_ = len_` and `Refill` only when the loop reaches `limit`, and afterwards I recompute `base`, `p` and `limit` from `buf_.data()`, because the storage may have moved. Resetting `p` to the start of the buffer assumes that `Refill` leaves the unread data at offset 0. The old slow path already assumed this with `begin = 0`, but I still need to check `Refill` to confirm it. The collection loop then calls `SkipText`, looks at the class of the stopping byte, and on a terminator or third comma returns a view from `begin` and sets `pos_` past the stopping byte.

For the unusual cases (reaching `limit` or finding a `kDropped` byte) I considered copying the prefix into scratch and carrying on from that point, as the old loop did. That would put the flag and append logic back into the fast loop. Instead, the fast path bails out: it sets `pos_` back to `begin` and hands over to a separate routine that contains the old collection logic unchanged, except that it always builds the statement in `scratch_`. Restarting is correct because the fast loop changes neither `pos_` nor `line_` before it bails, so the slow routine begins with exactly the state the old code had at that point, and its comma count starts again from zero at the same place. The bytes between `begin` and the bail point are scanned twice, but only for rare statements. The header needs a declaration for the new private member.

Empty statements need care. The fast path cannot produce one, because `begin` always points at a non-terminator, and a statement cannot end there unless that byte is a third comma, which is impossible when it is the first byte. So only the slow path can return empty text, for example a run of 'B's followed by a terminator or by end of data. It reports that by returning `!statement.empty()`, and `Next` still loops or stops on `eof_` as before. If end of data arrives partway through a statement, that statement ends there, exactly as before.

Line counting must match the old behaviour exactly. The skip loop counts every newline terminator. The fast path increments `line_` only when its terminating byte is `'\n'`, and the slow path does the same. `stmtLine_` is still captured after skipping, before any collection starts.

Tests should pin down the following: statements separated by runs of blank lines, with correct `stmtLine_` values; the third comma ending a statement and being dropped while the first two are kept; a statement containing 'B's, returned without them; a statement that straddles a refill boundary, including one whose terminator is the first byte of the new block and one where terminators alone fill a block; a final statement with no terminator; and input made only of 'B's and terminators, which should produce no statements.